The step table for a tense is fetched or laid out inline in WriteStepTableHtml, right where the HTML is written. Other code that needs the same table can't get it without copying that logic. That logic includes reusing a table shared by programs with the same steps, and laying out and keeping a new one. The lookup should be available in one place, next to the other step-table code.

Today WriteStepTableHtml checks whether `program.table` is missing or was laid out for a different number of forms. If so, it asks `verb.Code().SameSteps(program)` for a program with the same steps whose table fits `count`, and borrows that table. Otherwise it calls MakeStepTable and `KeepSteps`. The HTML writer should not own this caching. Any other caller wanting the table would have to repeat it, and the copies could drift, for example in the forms comparison.

I'll move the logic unchanged into a function beside MakeStepTable. It takes the compiled code, the program and the count, and returns a reference to the kept table. The header declares it with a comment on the fallback order. Because `program.table` is assigned through a const program, the field is probably mutable. The caller still bails out when `!table.usable`, and that check stays where it is. The count cast to int32 happens once inside. A test should pin down three cases: a second program with the same steps gets the identical table; a different form count lays out a fresh table; and a kept table is returned as it is.